When the navigation data lie far from every observation, qc still reports cutting an elevation grid that it does not actually keep, and counts what that cut left out. Those extra warnings mislead and do not match what the other commands say. qc should say only that the navigation data do not cover the observations, and then carry on without elevations.

Today calcElevations cuts the asked grid start up to the first grid time the records reach. It warns right away with "invalid period of ephemeris", naming that cut start, and a later count reports what the cut left out. When the records are too far from the observations, no grid survives, yet both messages still appear. In this test the qc case expects its number to be 4, which is probably two lines more than the single statement about coverage. I plan to stop warning at the moment of the cut and only note that the start or end was cut (cutStart, cutEnd). The warning then waits until we know whether any grid is kept. This is better than tuning the message text, because the problem is that the warning comes too early, before the outcome is known.

The zero-time case, where there are no epochs, must still warn and return at once. In this table the qc expectation drops from 4 to 2, and the comment explains why: no cut of a grid qc does not keep, and no count of one. The merge row is only rewrapped. Other tests that used to match the cut-grid message, such as the nav-reach ones, probably need a look as well.